The method table builds one calculation function and one execute entry per row at compile time, 85 template instantiations of each, plus its own sorted-order check and binary-search lookup. Menus, variables and commands each hand-roll a different per-number index as well, and they disagree on what happens to duplicate or out-of-range ids: some silently keep the first row, some overwrite. The methods table should use the same shared indexing as the others. It should have one calculation function and one execute entry shared by all methods, and duplicate or stray rows should be reported, not silently dropped.

Today the method table in namespace methods binds each row to its own CalcRow<I> and ExecuteRow<I> through index_sequence lambdas, stored in kCalcFunctions and kExecuteFunctions. RowOf does a lower_bound over kMethods, and a local constexpr Ascending checks that ids are strictly increasing and lie between 1 and kObjectCount. CalcFunctionFor and ExecuteFunctionFor hand back the per-row pointer, or null when there is no row, and ExecuteFunctionFor also returns null when the row has no body. This works, but the instantiations carry no information that the object itself does not already have. The object's definition already holds its id, so one function can look the row up when it is called.

I am moving to one free CalcMethod and one ExecuteMethod that take the object, read getcDefinition()->getID(), and find the row through a new FindRow(long). FindRow is backed by a RowIndex<MethodRow> built from kMethods as a constexpr object. Menus, variables and commands are moving to the same RowIndex, and commands gets a matching CalcCommand/FillCommand split. Each subsystem then indexes the same way and reports faults the same way. The old CalcMethod that takes a row becomes FillMethod so the name can go to the lookup wrapper. Because kIndex is constexpr, I can static_assert that faults() is zero, which is stronger than the runtime assert the menu and variable indexes need. The ascending check moves to a shared Ascending(kMethods), so the local helper goes away. I drop <array> and <utility> along with the instantiations.

Edge cases in the wrappers: a null object or a null definition gives no row. CalcMethod then returns the object untouched. ExecuteMethod returns -1 when the row is missing or has no body, which matches RunMethod's -1 convention. ExecuteFunctionFor still refuses methods without a body, so the -1 branch is only defensive. FindRow now takes long where RowOf took ObjId, so RowIndex::Find has to reject numbers out of range; that needs a look in the new header. ExecuteMethod reaches the host through calc.Host() rather than the m_host member the old ExecuteRow used. I should confirm that accessor exists and returns the same thing.

Elsewhere, the header has to declare FindRow, FillMethod and the new CalcMethod and ExecuteMethod signatures, and every caller of the old row-taking CalcMethod has to switch to FillMethod. RowIndex has to support a constexpr constructor from a list of spans, Add, Find and faults(), and Ascending has to work on a raw array, not only on RowTable. VariableRow loses its name field, and variables and menus expose IndexFaults.

Tests should pin down that CalcFunctionFor returns the same pointer for every method id and null for ids with no row. They should check that ExecuteFunctionFor is null for rows without a body. Running CalcMethod on a method object should fill the label and attributes from the right row, while a non-method or unknown object should come back unchanged. ExecuteMethod on an object whose id has no row should return -1. IndexFaults should be zero for menus and variables, and a deliberately duplicated id should show up as a fault.